Finding targets runs once per step for every nearby lattice site, and for each candidate the code builds a full particle record several times over: it copies a displaced site into a temporary, wraps that in a new record, then copies that record again into a freshly set-up list node. This work adds up over a long run. I want each candidate record built only once, in place. The targets, miss site and scratch site that are chosen must stay exactly the same.

Today `Crystal::FindTargets` uses a lambda, `displaced`, that copies `d.Node->Data` into a local `LatticeSite` and sets its `Species` and `Pos` from the drawn site. For every candidate that copy goes into `CandidateRecord`. That function default-constructs a `Particle`, assigns `Site` and `Org`, and returns it. `candidates.Add` then allocates a node whose `Data` is already value-initialised and moves the record over it. So a single candidate is constructed twice and copied or moved several times. I will replace the lambda with a small helper that writes the drawn site straight into an existing `LatticeSite`. I will use it for `missSite` and `ScratchSite`, and for the `Site` of a record obtained from a list method that appends a default element and returns a reference to it. `Org` is then set from the undisplaced position. This works better than tuning `CandidateRecord`, because whatever it returns still has to be moved into the node.

The list side has to change as well. `Add` becomes a call to the new append followed by a move. `Node::Data` drops its `{}`, so a class type is default-constructed once and not value-initialised first. This is only correct if `Particle` has a constructor that gives every field outside `Site` and `Org` its default value. Otherwise a fresh record would hold whatever the memory held. I should confirm that, and also check that `InsertAt` and any other users of `Node` assign every field. A test should fix a seed and check that the candidate list matches the old behaviour field by field: site, species, displaced position, origin, and the remaining default fields. It should also check that the chosen targets and the miss site are unchanged.